In the modulus report, the two results labels (EResults and eResults2) are printed in a proportional font. Their text lines the result columns up with blanks, so the columns come out ragged. The labels should keep the columns aligned so the printed results read as a clean table.

Right now buildModulusReportLayout creates each results label with reportFont(9), and probably that is a proportional face. The label text uses spaces to line values up under each other. In a proportional font a blank is narrower than most digits and letters, so the padding does not match the text it stands in for. With wordWrap off, the misalignment shows up as ragged columns rather than wrapped lines. Rather than rebuild the labels as a table of separate cells, I want to keep the single-label design and give these two labels a fixed-pitch font, "DejaVu Sans Mono" at 9 points. That keeps the size the rest of the title uses and leaves the alignment and geometry alone. I build the QFont inside the loop next to its use and add a short comment on why the font is monospaced.

One edge case: if DejaVu Sans Mono is not installed, Qt substitutes a font. Whether that substitute stays fixed-pitch still needs a look, possibly by also setting a style hint. Separately, related changes fix the test curves' start time and report R02 as a magnitude. A test could check that the EResults and eResults2 labels carry a fixed-pitch font.